The FTP upload tests set up each run by hand in several slightly different ways. One local class writes a temporary file and drives a worker to its end. A second prepares a worker with its own server. A third observer records the statuses. One fault test repeats all of this inline, and the abort test writes its own status handler. The setup should be shared so that every test builds a run the same way and reads the same record of statuses, errors, completions and threads. Any other test suite that drives an upload could then reuse it instead of copying it.

Today this test file carries its own harness for upload runs. TSeen attaches to a TFtpUploader's OnStatus and OnTerminate and records three things: each status as a signature with its error flag, the thread each callback ran on, and a completion count. TUpload pairs local content with a remote name. TPreparedUpload builds an unstarted worker with its own TFtpServer, temp dir and temp file. The local TUploadRun writes a temp file, configures an uploader on a TDirectDispatcher, runs it to WaitFor and keeps a TSeen. The line-break fault test repeats nearly all of that inline. The abort test hand-writes an OnStatus that collects errors and calls Abort once an Uploading percentage above zero arrives.

The setup is copied three ways: the temp file, DeleteWhenDone, the 10000 timeout and the observer attachment. A fix to any of it has to be made three times. I want one helper that owns the temp file, the uploader and the record, lives in its own header, and can be used by more than this file. It takes host, content and remote, and optionally a dispatcher. It exposes Uploader for extra settings, File, Statuses, Threads, Completions, Errors() and Texts(). Go() starts the run and waits for it to finish, and AbortAtPercent covers the abort case.

I could keep TSeen here and only move the run class out. But then every caller would still attach the observer itself. Folding the record into the run means a configured run is already observed. The login is test-server specific, so I leave User, Password and Passive for the caller to set. Here a small Uploaded() wrapper fills in kUser, a password that defaults to kPassword, and a passive flag. It calls Go and returns the run by unique_ptr, because the run holds a mutex and an uploader and probably is not movable. TPrepared becomes a server plus content plus an unstarted run on the given dispatcher.

Most tests then just switch from run.Seen.X to run->X. The thread test needs care. It used a fresh TSeen attached to the prepared uploader. Now it reads the run's own record through a const reference, and it still starts the uploader itself so it can Detach and pump the queued dispatcher. The handler tests that install their own OnStatus and OnTerminate simply overwrite the helper's handlers, as before. The abort test loses its hand-made handler in favour of AbortAtPercent = 1. The old condition was a percentage above zero, so the helper should abort at the first non-zero report, not a later one.

Several tests asserted LocalFilesGone or that the temp file no longer exists. I drop those where the run is driven through Go, and that check probably belongs in the shared helper after the wait, alongside the Finished expectation the old class had. I still need to confirm that the helper actually does it, or the coverage is lost. The detach, handler-failure and detached-owner tests keep checking upload.Run.File explicitly, since they do not go through Go.

The assertions themselves should stay identical, and that is the test of this work. That means the same exact status sequences and error signatures, one completion per run, and the same server command counts and target contents. Also unchanged are the rule that a detached owner hears nothing, and the rule that handlers run only on the owner's thread.